Several order-file problems need fixing. A save cut short by a crash leaves temporary files in the data and history folders, and nothing ever removes them. Quantities can wrap: merging two lines of one code can add past the int range, and an over-long number in the file is read without a bound. When the order file is read only in part, automatic saves stay blocked with no way back, and the program cannot tell the user whether the file was missing, held by another program or unreadable. The unread file must be kept whole, and saving must work again.

Today Load answers only true or false, and a partly read order file sets m_bFileUnread, which blocks every automatic save so the file is never replaced by less than it holds. That is correct, but it is a dead end: the user's order is stuck and the start-up code cannot tell a missing file from one another program holds or one that failed mid-read. The reader's ReadLine also hands back a line that a failing read cut short, so the last "line" of a partial read is probably a fragment. I want it to answer -1 in that case. Then a partial load contains only whole lines, and the list is always a clean prefix of the file.

So Load should record what it found: LOAD_MISSING, LOAD_UNOPENED when a sharing violation keeps it out, LOAD_PART when a read fails after some lines, and LOAD_WHOLE. The caller reads this through GetLoadResult. For the partial case, KeepUnreadFile renames the original beside itself as "Current (kept …).dat" and writes the lines it did read in its place, then treats the file as whole so saves resume. I could also have just cleared the flag, but that would let the next save throw away everything after the failure. Renaming first keeps every byte. It must refuse when nothing partial was loaded, and it must work only once.

Saves write through GetTempFileName with the "cvl" prefix, so a crash leaves names of the form cvl, one to four hex digits, then .tmp. RemoveSaveLeftovers deletes exactly those, matched without regard to case. It must leave alone a directory with such a name, five or more digits, non-hex characters, "cvl.tmp" with no digits, a trailing ".bak", and names with anything before the prefix. A folder that does not exist is simply nothing to do. The main window calls it for the data folder and the history folder before loading.

For quantities, merging sums lines of one code, and that sum and any over-long number in the file should saturate at INT_MAX or INT_MIN rather than wrap. AddQuantities does the sum in long long and clamps it. Because INT_MAX then means "too big to know", IsSendableQuantity accepts only 1 up to INT_MAX − 1. A saturated value is never sent as it stands, and neither is zero or a negative.

In this test file, CFailingReads moves out of this file, since the main-window tests also need to fail ReadFile. Probably it goes into the shared item test helpers header that the window tests now include. Its section header stays where the long-file tests follow.

The tests should pin down several cases. One is the exact set of files that survive cleanup, sorted. Another is the table of saturating sums, including INT_MAX + INT_MIN = −1, along with the sendable bounds. The order-file test should check the four merged lines come out as {INT_MAX, INT_MIN, INT_MAX, INT_MIN}. A Load test should walk through missing, held open without sharing, a read that fails after one good call, and a whole read of 2000 records, calling RemoveAll before the last load so it does not merge. The partial-read test needs several checks. The kept name's prefix and ".dat" ending. The kept file's contents being the original. The new file being a prefix of it with the same number of lines as were read. A later AddItem adding one line. The folder holding exactly two files, so no temporary file is left. And a second call returning false.